The Win32 sound binding hands music files to the system after checking only their size. A truncated MIDI song or a non-wave file with a .wav name still reaches the system player. Before any hand-off, the file's contents should pass the same wave and MIDI readers the other bindings use, so a bad file fails quickly and gives a sensible error.

Today SndPlaySound refuses a file only when FileWithin says it exceeds kMaxWaveFileBytes. MciSendString's open refuses a file only when it exceeds kMaxMidiFileBytes32 and then reports MCIERR_FILE_NOT_FOUND. Nothing reads the contents, so a cut-off song or a MIDI file renamed .wav goes straight to the system. The shared readers, ReadWaveHeader, ReadMidiFile and CheckMidiLoad, already exist, so I reuse them on the sound thread instead of writing a second parser. I drop the binding's own MIDI limit in favour of the shared kMaxMidiFileBytes. For a wave, I read only enough bytes for the header.

For MIDI, I read at most the limit plus one byte. That way a file that grows after the size check still shows as too large. A path that cannot be opened, such as a folder, fails. An open that fails keeps MCIERR_FILE_NOT_FOUND when the file is missing or too large, and returns MCIERR_INVALID_FILE when the file is within the limit but unreadable as MIDI. The test should write a good wave, a good song, a truncated song and MIDI-as-.wav. It should check both acceptance functions, that the folder is rejected, and that opening the cut song returns 296.